Byte-range replies are assembled separately for files and for in-memory bodies such as converted subtitles. Each path has its own copy of the 416 answer, its log line and its 206 header text. The file path uses a fixed template that always says application/octet-stream. These copies can drift apart, so the same Range request may get different headers or error handling depending on where the body comes from. Both kinds of reply should follow one set of range rules, send the same 416 answer, and build the 206 head the same way. The only differences should be the content type and any extra headers.

Right now `replyBytes` calls the static `resolveRange` to resolve s and e, and the function only returns a bool. On false, `replyBytes` itself logs "range not satisfiable" with s and size. It then writes a 416 carrying a `Content-Range: bytes */size` line built through `QStringLiteral(...).arg().toLatin1()` and emits `sglErrorcode(416)`. On success it builds the whole 206 head inline. The session source also keeps `kRangeTemplate`, a `const char` template with the content type fixed to application/octet-stream. That is probably what `replyFile` fills in for its own 206 head, and `replyFile` probably repeats the 416 handling too. So the range rules are shared, but everything around them is duplicated.

I'm folding the 416 answer into the range check itself, as `acceptRange`. On failure it logs, writes the status head and emits the error code, so callers just return. That means it can no longer be static, because it needs `writeStatusHead` and the signal. It also comes out of the public slots section and goes into private. Any outside caller of `resolveRange`, a test for instance, still needs a look. I considered keeping `resolveRange` pure and adding a separate 416 helper. I chose not to, because every caller would then need the same three-line failure branch, and that branch is exactly what drifts. Log text differs per caller, so the function takes a `logPrefix` and an optional `what`. The `what` argument is probably the file path for `replyFile`, and it is left out of the line when empty, which keeps `replyBytes`' message unchanged. The 206 head becomes a static `rangeHead` that takes the content type and trailing `extraLines`, each ending in CRLF. With that, `replyFile` can pass its own type and the `setFileReplyHeaders` lines instead of relying on the fixed template. The template can then go.

Edge cases stay as they are. A negative s is a suffix range. e is clamped to size - 1. A start at or past size is rejected, except s == 0 with size == 0, which is still accepted so an empty body gets a 206 with length 0. The 416 Content-Range text is now built with `QByteArray::number`, and the bytes should be identical.

Tests should pin down the exact 206 head bytes from `replyBytes`, because the header order and wording must not change. They should check that a start past the end gives 416 with `bytes */size` and that `sglErrorcode(416)` fires. They should cover suffix and clamped ranges and the empty body. For file replies, they should check that extra header lines land just before the blank line.